The helper that works out "a op b" for column arithmetic is named MPRODUCT. It reads like a shouting macro and suggests multiplication only, yet it handles +, -, *, / and returns 0 for other operators. Many routines across the code base have the same all-caps, cryptic names. This one should get a plain descriptive name in the usual camelCase style, so readers of applyColumnArithmetic and its tests can see what it does. Behaviour must stay exactly the same.

MPRODUCT takes an operator string and two doubles. For "+", "-" and "*" it returns the matching result. According to the header comment, it gives 0 for a division by 0 and 0 for any operator it does not know. The name hides all of this. The "PRODUCT" part is misleading because only one of the four branches multiplies. It also clashes with the rest of the code base, which is moving away from upper-case names (helpPageOf, isEnterableFolder, buttonClicked and the like). I'm renaming it to applyOperator. That name says what the function does without tying it to one operator. I'm not splitting it into one function per operator, because applyColumnArithmetic passes the user's chosen op straight through and a single dispatch point suits that.

The rename touches the definition, the declaration in the header (whose comment stays as it is), and the four call sites in applyColumnArithmetic. Those four cover the constant operand with a value present, the additive case on a blank cell, and the two column-to-column branches. The surrounding logic stays unchanged: the computed(...) calls, the additive blank handling, and the "0.0000"/"0.00" padding. The test in ColumnArithmetic RefusesDescriptiveTargetsAndTheSameField needs its two EXPECT_DOUBLE_EQ checks renamed too. They should keep pinning down that "/" with a zero divisor gives 0.0 and that an unknown operator "?" gives 0.0. Any other callers of MPRODUCT elsewhere in the project still need a search, so nothing is left pointing at the old name.